The code that looks up a volume's serial number on Linux cannot be tested for the cases that matter most. On a FAT, exFAT or NTFS volume it should return the serial those filesystems carry. It should refuse rather than guess when that serial cannot be read. It should fall back to the filesystem id everywhere else. Today the lookup always reads the live mount table and the system's by-uuid folder. Those cases can therefore only be checked on a machine with such a disk attached. Tests should be able to cover each case on any machine, without root.

Right now `DescribeVolumeSerial` reads `/proc/self/mountinfo` and finds the entry whose major:minor matches the path's `st_dev`. When the filesystem type carries a serial, it asks `UuidOfDevice` for the by-uuid name of the mount's source device. `UuidOfDevice` scans the fixed `kByUuidFolder`, "/dev/disk/by-uuid". It only accepts a match when both the source and the link target are block devices with the same `st_rdev`. A test can't create block device nodes without privileges and can't change what the kernel reports as mounted. So the vfat, exfat and fuseblk branches are unreachable from a unit test. That includes the branch that throws `EVolumeSerialError` instead of inventing a serial.

I'll make both inputs configurable. A small sources struct holds the mountinfo path and the by-uuid folder, with the real paths as defaults. A two-argument `DescribeVolumeSerial` takes it. The existing one-argument form forwards a default-constructed struct, so callers don't change. I prefer this to an environment variable or a global override because the test stays local and nothing in production can be redirected by accident.

Redirecting the folder isn't enough on its own, because the test's "devices" are regular files. So `UuidOfDevice` should also accept an entry when the link and the device resolve, via `realpath`, to the same file. The block-device comparison stays for the real system, where the mountinfo source and the by-uuid link may name the same device by different paths. If the device can't be stat'ed or resolved, the function returns an empty name. Entries that fail to stat are skipped, so dangling links don't stop the scan.

For the test fixture, I'll create a temp directory with mkdtemp. It holds `dev/sdb1` and `dev/sdc1`, an empty `by-uuid` folder and a `data` folder. I record the data folder's real major and minor numbers. The fake mountinfo gets an unrelated first line and a second line for that major:minor. The second line carries an optional `shared:1` field, so the parser's handling of the `-` separator is exercised too. The fstype and source are chosen per test. The by-uuid entries are relative symlinks like `../dev/sdb1`, which makes the realpath match necessary. TearDown removes the tree with `std::filesystem::remove_all`, and `symlink` needs `<unistd.h>`.

The tests should pin down several outcomes:
- A vfat mount named "ABCD-EF01" yields 0xABCDEF01, with filesystem "vfat" and source "volume serial". A decoy UUID on the other device must not be picked up.
- A fuseblk mount named with 16 hex digits yields the low half, 0x89ABCDEF.
- An exfat mount whose device has no name throws `EVolumeSerialError`, and the message includes the path.
- An ext4 mount ignores a FAT-looking name and uses the folded `f_fsid`.

Rewriting the mountinfo between assertions in one test is fine, because the ofstream truncates the file each time.

One subtle case is fuseblk with an ordinary UUID name. Since FUSE may carry filesystems other than NTFS, it should fall back to the filesystem id rather than fail. The existing check on `mount->fstype != "fuseblk"` probably already does this, and the fourth test should confirm it by comparing against `FsidSerial()`. I should also check that nothing else relied on `kByUuidFolder` once it goes away.